A caller that has already worked out where a downloaded file will be stored can only hand the save routine the relative path, so the stored location gets computed a second time. It should be possible to save from that location directly, with the same checks and outcome.

Today SaveDownloadedFile takes the relative path and calls StoredLocationOf itself. It then checks StaysInOutputDir on location.unprepared, and checks that location.file and placeholderBase + ".tmp" lie inside job.outputDir. Then it calls PrepareLocalPath on location.unprepared, which changes that field in place. That was harmless while the location was a local. My plan is to add an overload that takes a const StoredLocation& and move the body into it. The existing path-taking function stays and just forwards to the overload. That keeps current callers and the header's default editReferences working. Changing the single signature would force every caller to compute the location first.

Because the location now belongs to the caller and is const, PrepareLocalPath has to work on a copy, which I'll call prepared. I still need to check whether anything later in the body reads location.unprepared expecting the prepared value; any such read should use the copy instead. I also need to confirm that nothing converts implicitly to both std::string_view and StoredLocation, which would make calls ambiguous. Tests should check that both overloads give the same SaveOutcome for the same input. They should check that a location leading outside the folder fails with "its name leads outside the download folder". They should also check that the caller's StoredLocation is unchanged after the call.